A second launch can wrongly start alongside a long-running instance. Once the first instance has held its lock for a few hours, the lock is apparently treated as abandoned and taken over. A lock held by a live process should keep refusing later launches for as long as that process runs.

SingleInstance builds a lock from the executable path, and acquire() returns First or AnotherRuns. The existing test covers a second holder being refused while the first lives, and succeeding after it ends. Nothing yet covers age. If the lock underneath ages out stale entries by modification time (a QLockFile-style stale timeout, probably), a lock whose file has not been touched for hours gets broken even though its owner is alive. That is the fault the task describes. The fix probably belongs in single_instance's setup, so staleness depends only on whether the owning process is gone, not on file age. I still need to check how the lock is created there.

The test should pin this down without waiting hours. It takes the lock and then sets the lock file's modification time five hours back through lockPath(). A second SingleInstance must still get AnotherRuns. It needs QDateTime and a pid-unique exe name so parallel runs do not collide.